The app's "system" theme only checks the desktop's light or dark choice when a theme is applied, and it reads that choice from the GTK_THEME environment variable. If the user switches their desktop between light and dark while the app is running, the app stays as it was. In system mode the app should follow the desktop live, and it should fall back to light when there is no desktop to ask.

Right now ThemeAnimator::apply resolves `system` by calling the static AppTheme::systemPrefersDark. That function reads GTK_THEME once, when apply runs, and checks whether the name ends in ":dark" or "-dark". Nothing tells the animator when the desktop changes its preference, so system mode is fixed at whatever it was the last time apply ran. The fix is to give ThemeAnimator an optional SystemTheme source. It answers prefersDark() and emits changed. When changed fires and the mode is `system`, the animator calls apply again, which gives the usual 200 ms transition. I keep the source behind a QPointer and make it default to null. That way existing callers and tests that build an animator without one still compile, and `system` with no source resolves to light.

OrvcamApp creates the animator, so its constructor needs a desktop parameter. I place it before parent and default it to nullptr, and callers that pass a parent positionally need checking. A test should pin down that `system` with no desktop stays light. It should also show that a changed signal moves the theme to dark while in system mode and does nothing in an explicit mode.